A table or table collection whose stored text is nothing but "," and "|" separators, yet under the file-size limit, is still read in full and built into a huge number of empty cells. Such text should be refused as damaged, leaving the existing content untouched.

Today both TDataTable::LoadFromStream and TDataTables::LoadFromStream read the whole device from its start, subject only to the byte cap MaxTableFileSize. They then decode it and hand the text to Init. Every "," and "|" starts a cell, so a file of little more than separators can pass the byte check and still make Init build an enormous number of cells of tens of bytes each. Lowering the byte cap would not fix this properly: it would reject large legitimate files, while the real cost is the cell count. So I count both separators in the decoded text and refuse it before Init when the count reaches MaxTableCells. For the collection, I refuse it before the "\r\n" removal and BeginUpdate, so nothing starts.

The test should build text whose separator count lands exactly on the limit, not merely above it, so that the strict comparison is pinned. Within the test's 32 Mi + 2 bytes, everything after the "##" lead is separators. A filled table must report failure and keep its previous ToString. The same buffer then goes to a fresh TDataTables, which must fail and stay at zero items. Reusing the buffer works because the whole-device read starts from the beginning.